The snake-grid pathfinding benchmark only measures the hashed node lookup. Grid clients whose states are cell indices can now ask for a flat per-state array through SetDenseStates. The benchmark should time both lookups on the same grids so the speed difference can be seen and tracked over time.

Today BM_MicroPatherSnake builds a SnakeGrid of the given side and a MicroPather with 250 nodes per block and 6 typical adjacent. It runs over sides 200 and 1000, and every state goes through the pool's hash table. The pool is gaining a dense mode: states whose integer value is below a count go to a flat array instead of the hash table. I want this benchmark to show what that buys on exactly the large grid the mode is meant for. I am not adding a separate benchmark function. Instead I give this one a second range argument: 0 keeps hashing, 1 calls SetDenseStates(side * side). The product is computed in std::size_t so it cannot overflow int. Four Args pairs cover both sizes in both modes, and I note in a comment what the second argument means.

The call has to come before the timing loop. SetDenseStates forgets every node, the same way Reset does, so it belongs in setup and must not be timed. Its count only covers all cells if the snake grid's states are cell indices in the range 0 to side*side-1. That is probably true for a grid of side by side, but I should check how SnakeGrid encodes its states. The expanded and path counters should come out identical across the two modes for each size, which gives a quick check that dense lookup does not change the search. Correctness is pinned down in the tests, not here: the Dijkstra comparison and the expansion-limit test also run with dense states.